A compressed strip whose recorded byte count runs past the end of the data is rejected as a syntax error. This happens even when the strip's rows could never need bytes that far out. So a file that is fine when read whole fails when only the bytes its pictures reach are supplied. The outcome should depend only on bytes that are actually read, whichever way the data is cut.

StripsFitTheData works out each strip's byte extent. For uncompressed strips that is rows times rowBytes, and for compressed ones it is the recorded stripByteCounts entry. It returns kSyntax if offset plus that extent is past src.size. Only after that check does it clamp bytes to MostCodedBytes(p, rows), which is the most coded bytes those rows can take. The clamp already feeds stripByteCounts and stripsEnd, so nothing past the bound is ever read. The bounds check, though, still uses the unclamped count. An oversized count in a file cut short where its pictures end fails, while the same file read whole passes.

I plan to clamp first and check second. That way the check sees the same extent that is later used and read. I'm not dropping the check or loosening it some other way, because a count that is too big even after clamping still has to fail. For uncompressed strips the clamp probably does nothing, assuming MostCodedBytes is at least rows times rowBytes, but that is worth confirming. A test should take a strip whose count goes past the end of the data but whose clamped extent fits, and expect it to pass. A second case should have the clamped extent itself overrun the data and still return kSyntax. I'll also reword the function comment to say why the clamp comes first.